A band that reaches below 10 MHz, such as "1-30" from --band or from Program.ini, gets accepted today. A frequency under 10 MHz is stored with a top byte of 0x00 and reads back as an empty channel, so imported channels disappear silently. Such bands should be refused, or such frequencies rejected, with a clear reason.

The header has an upper limit, kMaxStorableFrequency at 159999999, because anything larger wraps the top byte. It has no lower limit. Below 10 MHz the top byte is 0x00, which the channel record reads as "not set". So a channel at 5 MHz can pass the band and raster rules and then vanish on save. The CLI's old ParseBand checked only band.lower > 0 at the low end. I want a lower constant, kMinStorableFrequency at 1000000 units of 10 Hz, and one predicate, FrequencyIsStorable, that tests both ends inclusively. Callers should ask that predicate instead of repeating two comparisons.

Band-text parsing moves to ParseBandText in radio/BandText.h, which reports its own reason for a refusal. BandLimits' comment should point there. The CLI tests need to pin the message for "1-30". The fuzzer should also feed a 1-30 band, since Program.ini can still supply one. It needs to check that no imported frequency fails FrequencyIsStorable, and that the table survives a store into the image and a read back.